The text viewer's file reader has two faults. Pointed at a FIFO, it blocks in open until some writer appears, so the program hangs. Pointed at a device, it may read something that never ends. Only a regular file should be read. Anything else should come back as an error with a clear reason, "Not a regular file.", so the usual error dialog can show it.

The reader also treats every file as UTF-8. A help text saved as UTF-16 or UTF-32 with a byte-order mark comes out as garbage. It should be decoded in the encoding its mark names.

ReadFileText opens the path with std::fopen in binary mode and loops std::fread up to kReadLimit bytes. It then checks std::ferror and decodes everything with a UTF-8 QStringDecoder, which skips a UTF-8 byte-order mark. fopen on a FIFO blocks until a writer opens the other end. Nothing checks what kind of file the path names, so a FIFO hangs the viewer and a character device can be read without end. A directory only fails somewhere in the stdio calls, with whatever errno they leave.

I want to inspect the file before reading it, and stdio gives me nothing for that. So I switch to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting, then fstat the descriptor. A directory gets EISDIR, which keeps the usual strerror text. Any other non-regular file gets EINVAL with the message "Not a regular file.", since the generic text for EINVAL would mislead. Calling stat before open would leave a window between the check and the open, and opening without O_NONBLOCK would still hang on the FIFO. A small struct with a destructor closes the descriptor on every early return, taking the place of the unique_ptr with fclose. The read loop now has to handle EINTR itself by retrying, and it reports any other read error at once with its errno. It adds only positive counts and stops at end of file or at kReadLimit.

For the encoding, QStringConverter::encodingForData looks at the leading bytes for a byte-order mark and returns no encoding when it finds none, and value_or falls back to UTF-8. The decoder for that encoding drops the mark. The cstdio include goes, and fcntl.h, sys/stat.h and unistd.h come in. All of this is POSIX-only, which probably suits the project, but whether other platforms are built needs a look.

Tests should pin down two cases. First, a mkfifo'd path shows exactly one dialog reading "Error <EINVAL>. Not a regular file." and the viewer stays hidden. Second, a little-endian UTF-16 file with an FF FE mark and a non-ASCII character such as the euro sign displays exactly the original text.